Saving a profile over an existing file misbehaves in two ways. It uses a fixed "<name>.~tmp" file beside the target, so a user file with that name is overwritten, or deleted if the save fails. Saving through a symbolic link also replaces the link with a regular file. A failed save (for example on a full disk) must still keep the old profile intact, leave no stray files, and write through links into the file they name.

Today SaveProfileFile writes the encoded bytes to path + ".~tmp" with fopen/fwrite/fflush/fclose and then calls std::filesystem::rename over the target. This is atomic, but the fixed name belongs to nobody. If the user has a file with that name, fopen truncates it, and the write and rename failure paths call std::remove on it. rename also swaps out the directory entry itself. A symlink at path therefore becomes a plain file, and the profile it pointed to is left stale.

I don't want to invent a uniquely named temp scheme and link resolution here again. The export code's byte sink probably already solves "replace only once whole" for exported files. So I plan to construct a FileSink on path, Append the bytes, and Commit, turning any exception into the error through fail(e.what()). I still need to confirm that FileSink follows links, avoids fixed names such as ".part", and cleans up after itself. The error wording then comes from the sink, for example "Cannot create \"…\": No such file or directory" for a missing folder.

The test has to cause a real write failure, not just a folder blocking the temp name. It forks a child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, and the save must report failure there. After that failure, the test checks that the old bytes survive and that the user's ".~tmp" file is untouched. The directory must hold exactly three entries. A save through a symlink must also keep the link and update its target.